Class objects on the session bus let callers create an object and then drive it property by property. There is no way to run a one-off check, such as an IBAN or a VAT id, in a single call. A shell tool or a script that wants to hand a running server a check should be able to call one method per check. It passes the check's parameters plus a dictionary of settings and gets back a dictionary of the results. Introspection must describe that interface so bus tools and bindings can discover the checks, their arguments, and which result properties each one fills.

Introspection today builds the dispatch interface through InterfaceXml, the object interfaces, and ClassFactoryXml for class objects. The Arg helper takes the argument type as a single char. That is enough for the one-letter signatures Signature returns for parameters and property values. The new checks interface needs an argument typed as a dictionary of strings to variants, "a{sv}", and a char cannot hold that. So Arg has to take a std::string_view type. Its two existing callers in InterfaceXml then wrap the char as std::string(1, Signature(...)). The XML they produce stays the same.

I add ChecksXml(const TInterfaceInfo&), declared in the header under kChecksInterface. For each entry in Interface.Operations it emits a method named after operation.Method. The in-args come from that member's Params, followed by aOptions of kOptionsSignature as input and Results of the same signature as output. The operation's Writes list goes into an OrvelWddx.Results annotation, space-separated, so a client learns which properties the results dictionary carries. A dictionary for both settings and results avoids tying the bus signature to every option and result field. It also matches the dispatcher, which expects exactly the member's signature followed by kOptionsSignature and answers with a single results variant.

ChecksXml dereferences FindMember(operation.Method) without a null check. That is acceptable only because the factory constructor already refuses to start when an operation names a missing member or one that is not a plain method, so the lookup cannot fail at introspection time. Optional parameters get no DefaultValue annotation here, unlike the dispatch methods. The check dispatcher compares the signature exactly, so all arguments must be sent. An operation with an empty Writes list yields an annotation with an empty value, which still parses.

Whoever builds the class object's introspection document still has to append ChecksXml. I need to look at where ClassFactoryXml is assembled. A test should introspect a class object and check the Checks interface. Each method should have its parameters in order, then aOptions "a{sv}" in and Results "a{sv}" out, and a Results annotation listing the written properties. The existing dispatch interface XML should come out byte-identical to before.